The demo data's places are scattered at random round the demo location, from about 150 m out to 8.5 km. So the first map often shows few or no markers for a category, and an AR view held in one direction has no run of labels at increasing distances to show. Every category should put a few markers on the opening map and line several places up in one direction, near to far. The guarantees the data already gives should still hold.

Today makePlace gives each place a deterministic random bearing and a distance of 150 m plus the square root of a unit draw times 8350 m. The last two places of each category lie between 10 and 14 km. Nothing keeps any place close enough for the zoom-15 start view, which covers roughly 550 m each side of the centre. Nothing lines places up along one bearing either, so facing north in AR shows labels spread at random. I am moving the placement into one helper. In every category the first three places go near 150, 280 and 400 m, plus up to 80 m, at bearings a third of a turn apart and turned 29 degrees per category. The next six go within 3 degrees of north at 350 m to 5.2 km, each within 10 % either way. The rest keep the old rule.

In this test file I want a test that checks each category's outcome. At least three of its places must lie within 600 m of the demo location. At least five must lie within 6 degrees of north, the nearest of those under 500 m and the farthest beyond 4000 m. I keep the limits looser than the generator's 480 m and 3 degrees because my bearing is a flat-earth estimate, not a geodesic one. Near north the bearing wraps round, so I take the smaller of the bearing and 360 minus it.

A start-view place of the first category may also fall near north. That only adds to the cluster and may make its nearest place nearer, but never its farthest farther. The existing checks must still pass: twelve places within nine kilometres per category and twelve categories. The cluster stays under 5.8 km, so they should. The test needs the algorithm, cmath and vector headers.